The Redis-store service test only checks that each serve process answers a client's whole recognition exchange by itself. Two processes share the cluster, so a client's registration, upload and results requests may well land on different processes. We want the test helper to be able to send each of the three requests to a chosen process. The test should then show that recognition still works and gives the same answer as the LMDB store.

Today `recognise(Port, Sample)` sends all three client requests to one port. It sends the registration GET on `kRegistrationPath` and reads the device id from its body. It then posts `/orbit/DoRecognition1` with that device id, and posts `/orbit/RequestResults1` with the request id taken from the upload's answer. Because every step goes to the same process, the test can never show whether device registration and pending request state really live in the shared Redis cluster or only in one process's memory. The Redis test's own description says the two processes share the cluster, so the cross-process case is exactly what it should cover.

I'll add a four-argument overload that takes a separate port for registration, upload and results, and uses each port both for `rawExchange` and for building the request. I'll keep the old signature as a one-line forward that passes the same port three times, so existing callers behave as before. The early returns on a non-200 status and the accumulation of `Complete` stay unchanged. The header needs the new declaration. In the Redis test I'll run a few orderings over the two ports, such as register on a, upload on b, results on a or on b, and register on b, upload on a, results on a. Each must give status 200, a complete exchange, and the expected artist and title. The failure message should name the ports so a broken ordering is easy to spot.